Collecting render passes does the same work over and over: every pass of every mesh instance works its shader, style, sort order and texture out from scratch, even when many instances of one mesh draw alike in the same collection. I want that collection to get cheaper by reusing answers within a single collection, with no visible change in results. What a collection hands back for an instance must still match asking it directly, including when it has a base texture or an override shader, or when another instance of the same mesh answered differently just before it. Nothing may carry over between collections.

Today GraphicsMeshInstance::GetRenderPassInfo builds the pass parts with GetPassParts on every call. From those it takes the opacity, picks a shader with GetShader2 given that opacity, looks up the style index, bails out on kNoStyle, then reads the sort order and the texture. GraphicsSceneRenderer::CollectPasses calls this for each queued renderable and each pass. Instances that share a mesh and the same overrides therefore repeat identical work many times in one collection.

My plan is to let the renderer mark each CollectPasses run with a nonzero number. I take that number from a counter and skip 0 when it wraps, so 0 can mean "not collecting", and I reset it to 0 at the end. The instance keeps a small static memo per pass index, limited to the first few passes, on the main thread only. Each entry records the collection, the mesh, the override shader, the base texture, the face set's section, whether that section is the FadeIn one, and which side of opacity 1 it fell on. A later query in the same collection that matches mesh, override and base texture recomputes only the section opacity. If that opacity stays on the same side of 1, the instance reuses the stored info with the fresh opacity. I prefer this to a per-instance cache: that would cost memory on every instance and would need invalidating whenever resources or overrides change. Scoping the memo to one collection is safe because nothing loads, unloads or reloads while passes are collected, and one collection asks for only one style.

The edge cases drive the key. Opacity crossing 1 can change which shader GetShader2 picks, so the transparent flag is part of the check and not just a copied value. A style the shader lacks returns false before anything is stored, so a "missing" collection leaves no usable memo. Each CollectPasses call gets a new number anyway, so a later "normal" collection cannot hit a stale entry. Direct calls outside a collection see 0 and always compute. Passes whose parts have no face set are never stored.

The test has to pin this down. In SectionsInTheFrustumFadeExceptNoTransparency I queue a plain instance of the same walls mesh ahead of the tested one in a test::PlainSceneRenderer. I collect "missing" and then "normal", and expect six passes. Each of the tested instance's three passes must equal the separate GraphicsRenderable query, both when asked directly and when rebuilt from the RenderablePass fields. I run three rounds: no base texture, the ice base texture, and the dissolve override shader. In the second round the preceding plain instance answered with a different base texture, so a key that missed the texture would fail. A direct "missing" query must still return false.

While I am in this file I also fold runs of related expectations into single tuple comparisons, or into && inside ASSERT_TRUE and EXPECT_TRUE. A tuple failure then prints all the related values at once, and the tests read more compactly. The ice effect, follow-up effect, copy and actor tests check the same values, though the floats folded into tuples are now compared exactly rather than with EXPECT_FLOAT_EQ.

The renderer's header needs the static accessor and its counters, and the instance header needs the memo struct and array.